Building contact lists is slow for large stores and vCard files. Every contact's fields are first filled in a local data object and then moved into a new contact, which costs a lot across a hundred thousand rows. Readers should be able to fill each contact directly.

Today CNContact offers only a default constructor, a copy constructor and one taking CNContactData and a CNKeySet. The SQLite enumeration fills a local CNContactData per row, copies the key set, clears keys it cannot read, and then hands all of it to the constructor, which moves every field in. I want a static make(availableKeys, fill) that builds the shared_ptr first and lets fill write straight into its d and m_available. It should then set the Identifier key, the same as the existing constructor does. Simply making the members public would let anyone edit a contact after others share it, so that is not the way.

make_shared needs a public constructor, so I add one that takes a private empty tag, InPlace. Only code that can name the tag, in practice make, can call it. That constructor only stores the keys. The store's row loop becomes a fill lambda. A test should check that a key fill clears from the set stays absent, and that Identifier is always present.